Waiting between job-cancellation checks is done by a hand-rolled sleep loop. It releases the GIL in 50 ms slices and polls for pending signals after each slice. The wait should behave the way Python's own sleep does, so the host application's signal handlers run and Ctrl-C ends the wait promptly. That means no fixed polling slices and no platform-specific sleep calls in our code.

Today sleep_interruptibly computes a deadline on Clock and loops until it is reached. Each pass sleeps with ::nanosleep for at most 50 ms inside Py_BEGIN_ALLOW_THREADS, then calls PyErr_CheckSignals and throws through bridge::throw_error if a handler raised. This works, but it adds up to 50 ms of latency before a signal is noticed and keeps <time.h> and timespec arithmetic around. It also reimplements what time.sleep already does: time.sleep releases the GIL, runs signal handlers while waiting, and returns early with the exception when one raises, such as Python's KeyboardInterrupt for Ctrl-C.

So I plan to call time.sleep instead of tightening the slice. I'll bind it once in bind_once next to select.poll and the other bound callables, as a new Bound member. sleep_interruptibly then converts the duration to float seconds and goes through bridge::call, which already turns a Python error into a C++ throw through check. The <time.h> include goes away. A zero or tiny duration should still be fine for time.sleep; negative durations probably can't arise here, but it's worth confirming at the callers, since time.sleep rejects negative values. A test should show that a raising signal handler interrupts cancel's wait promptly and that its exception propagates out of cancel.